The fault tests check the "no recorded position" behaviour in a separate child-process test, apart from the table that already runs every processor fault through the same handler. That test only checks the message prefix and the "|0]" ending, so it is looser than the table cases and repeats their setup. Make the unpositioned null write one more row of the fault table. It should be held to the same exact output format and the same failure-status check, while still requiring line 0 and a non-empty module name.

Today the table loop in EachProcessorFaultIsNamedAndEndsTheProcess registers report_fault in a child and records __FILE__ with the loop's line. It raises each fault and expects exactly "[message|faults_test.cpp|line]" plus a failure exit status. WithoutARecordedPositionTheLineIsZero does the same by hand with error_position(nullptr, 55). It only checks the start of the output and that it ends in "|0]" with no "||". It never checks the exit status, so an unpositioned fault that somehow exited cleanly would pass.

I want one more case in the table: a write_through_null named so that the loop can recognise it, which is the "no recorded" wording. For that case the child passes nullptr instead of __FILE__. I could add a field to the case struct, but that touches every row just for one flag, so I'll detect it from the name. The module reported without a position isn't predictable (only "some module" is promised), so I can't hard-code it. I'll take it from the child's own output, between the first '|' and the next, and rebuild the expected string around it. That keeps the exact-equality check, the expected line becomes 0 when unpositioned, and the failure-status check now applies to this case too.

Edge cases: taking the module from the output is circular, so I add an explicit check that the output has no "||". That still catches an empty module name, which equality alone would accept. If the output has no '|' at all, the rebuilt string won't match, so a malformed report still fails. The line passed to error_position for the unpositioned case is the loop's line, which pins down that the line is dropped to 0 when the file is null. Once the folded row is in, the standalone test goes.